In the settlement details window, the per-slice view and the per-layer view disagree. The layer table gives each layer a slice count, but the slice view lists every slice the computation made. That includes the thin leftover piece the slicing leaves at the bottom of a layer, so a layer can show one more row in the slice view than its count says. The slice view should list the slices the way a person counts them, matching the layer table, with the leftover folded into the slice above it. The window should also work well from the keyboard, like the other details window.

Today `showRows` writes `details_.slices` into the table one-to-one when the slices box is checked. The layer view fills its slice column from `SettlementLayer::sliceCount`, which is the raw count. The layer table is meant to count slices the human way, where a sliver at the bottom of a layer is not a slice of its own. So I want the layer row to show a counted figure, `countedSlices`, that leaves out those slivers. The slice table then has to list exactly that many rows per layer. Otherwise the two views of the same calculation contradict each other, and anyone checking the report by hand will notice.

I will not drop slivers from the engine's slice list. The computation and its cumulative values depend on them. Instead I merge at display time, in a local function that walks the slices in order. A slice is folded into the previous row only when it is a sliver (`isSliver`) and belongs to the same zone and layer as that row. When it is folded, the row above takes the sliver's bottom and cumulative settlement and adds the sliver's settlement to its own. Its top, modulus and stress columns stay as they were. If the sliver carries the stop test, the row takes over the test flag, self-weight stress, test value and limit, because the test really happened at that depth and should not disappear.

There are edge cases to handle. A sliver that starts a layer, with nothing before it in the same layer, stays as its own row, because the zone and layer check prevents it from merging across a layer boundary. Several slivers in a row would all collapse into the same row. The sliver test has to be the same one the layer count uses, or the two views drift apart again, so that shared definition needs checking. Whatever fills `countedSlices` on the layer also needs a look.

While I am in this constructor, I will put the checkbox before the table in the tab order. I will also apply the shared window-key handling (`setWindowKeys`) that the capacity details window gets too. A test should check that the number of slice rows in each layer equals that layer's count. It should also check that the last row's bottom and cumulative settlement match the unmerged data, and that a sliver's stop test shows up on the merged row.